The help-page test that checks that every page names exactly the menus of the window in its own language needs updating. It labels each language by a caption field and reports missing menu names through a per-language folder list, and both probably no longer match how languages are described now. The test should label each language run by the caption the program shows at start and report a missing name in plain words. The header comment should also say that it checks pages against the window's menus. That keeps the test building and its failures readable.

The test NameExactlyTheMenusOfTheWindowInTheirLanguage loops over every language index up to kVariantCount. For each one it switches the window with mnuSpråk[v], settles, and collects the window's menu names and menu paths. It then scans each help page for menu spans, joined by the ▸ step mark, and checks each one. Each run is traced by variantByIndex(v)->menuCaption. Any menu the pages never name is reported with folders[v]. My guess is that the variant description is now organised around startCaption, and that tying the message to folders[v] couples the test to a per-language folder list it does not otherwise need. I still need to confirm in the variants header that startCaption exists and is a QString.

I am switching the trace to startCaption rather than carrying a second caption. The start caption already tells the languages apart in the trace, since the trace is only a label. The missing-name message becomes "the pages never name" followed by the name. The language is already in the SCOPED_TRACE context, so repeating it through folders[v] adds nothing. I will not touch whether folders is still used elsewhere in the file until I have checked that.

The matching logic stays as it is. A written span containing ▸ must be one of the window's menu paths, and otherwise must be a single menu name. Spans are split on kStep to record what is named, and every menu name must be named somewhere. While I am here I will sort the common/variants.h include alphabetically, fix the indentation of the menuNames branch, and widen the top comment to say the pages are checked against the menus of the window they name. The test keeps pinning down three things per language: no span names a menu the window lacks, no path is written without the marks, and no menu goes unnamed.